The viewer's start-up measurement only works with a file to open. It stops timing as soon as the window is exposed, before anything has been painted, and it reports only wall-clock milliseconds. So it cannot measure the bare viewer starting with no file, or separate real work from waiting. On a fresh settings store, the first-run options dialog also gets in the way of start-up runs. I want the start-up mode to accept an optional file, to time up to the first paint, and to report processor time too. I also need a way to mark the first run as done beforehand, so timings reflect the viewer itself.

Today the bench refuses any call with fewer than three arguments. It builds the application and the main window, calls OpenFile on argv[2], and shows the window. Once QTest::qWaitForWindowExposed returns, it prints "window shown N ms after process start", where N comes from a local MsSinceProcessStart. That helper reads field 22 of /proc/self/stat and /proc/uptime. This has three weaknesses. Exposure is not painting: the first paint event is probably still queued when we print. A file is mandatory, so the empty viewer, which is the cheapest case to compare against, cannot be timed at all. And wall time alone cannot tell CPU work apart from waiting on the compositor or the disk.

I'll move the process-start clock into a shared StartTime.h, next to a CpuMsSinceProcessStart, rather than growing a second copy here. Probably other code, such as a hello-world comparison program, wants the same clock. Keeping it in one place makes the numbers comparable. After the window is exposed, I'll call QCoreApplication::processEvents() once so the first paint happens, matching how the hello-world measures. Then I'll print both figures to one decimal, since whole milliseconds are too coarse once file parsing is out of the picture.

The argument handling needs care. "startup" with no file is accepted only when argc is exactly 2. Every other mode except first-run-done still needs argc of at least 3, so "memory" alone still falls through to the usage message. That message has to list "startup [FILE]" and the new first-run-done mode. When no file is given, the file string is empty, and OpenFile is skipped rather than called with an empty path. The memory mode returns before that point, and it still always has a file.

Then there is the first-run options dialog. Probably the window shows it when the settings say it was never shown. On a clean profile that dialog would then land inside the timed window. A "first-run-done" mode calls TVelquinReaderOptions().SetHasShowedOptions(true) and exits. Because it runs before the QApplication exists, I still need to check that TVelquinReaderOptions can open its settings store without an application object. If it depends on the organization or application name being set first, the flag would be written to the wrong place. The alternative is to set it inside the startup run itself. I'm avoiding that because it would add a settings write to the measured path, and a separate step keeps the measured process untouched.

For tests, the bench is a manual tool, so the useful checks sit in the shared clock. Both values should be non-negative. Processor time should come out at or below wall time in a single-threaded start. A call made later should never report less than an earlier one. It's also worth running the first-run-done mode and then reading the option back through TVelquinReaderOptions, to confirm it persisted where the viewer looks.